When a script run fails after its last step has finished, for example in a final check of what the steps produced, the progress bar shows 99%. That looks almost done. The bar should instead stand where it stood before the last step: the steps finished before the failing one, and never full.

Today ProgressBarPercent(position, runFailed) floors the position, with a small slack for step sizes like 100/3. For a failed run it caps the result at 99. So a failure with every step finished still reads 99%. With one step that means a jump from 0 to 99 on failure, and with three steps it shows 99 where 66 is honest. The cap only stops a full bar. It does not tie the failure to the step it belongs to. The fix is to give the function the step size. For a failed run it clamps the position to 100 minus one step before flooring. The 99 cap stays, so a run with many small steps, or with no steps and a step size of 1, still never reads 100.

The declaration, its comment, the implementation and every caller change together. The form has to keep its step size in m_stepSize. ProgressBegin should reset it and the bar, so that a phase which fails before its first step does not show the last run's bar. Tests should pin these cases: 1 of 1 failed gives 0, 3 of 3 gives 66, 1000 of 1000 gives 99, 250 with no steps gives 99. For any step count up to 200, a failed full run stays below 100.